The reference player and the engine's audio output each have their own code that taps decoded sound into an AudioTap. Each builds an appsink that asks for interleaved F32LE and pushes each buffer to the tap. Having two copies means a fix or a change to how sound reaches the tap has to be made twice, and the two paths can drift apart. Reference playback is meant to be the baseline the engine is compared against, so both should deliver sound to the tap in exactly the same way. The reference player should use the engine's tapping path rather than keep its own.

Today the ReferencePlayer constructor builds either an "appsink" or a "fakesink" for the audio-sink property and sets "sync" to TRUE on whichever it gets. In the Tap case it sets F32LE interleaved caps and installs a local callback, keep_sound. That callback pulls the sample, reads rate and channels through gst_audio_info_from_caps, maps the buffer and pushes the floats to the tap. Its user-data pointer is a raw tap_.get(), with no destroy notify. The audio-output code already has an equivalent callback, take_sound, and a factory, make_tap_sink. Both sit in an anonymous namespace, so nothing outside that file can reach them.

I will take make_tap_sink out of the anonymous namespace, declare it in the audio-output header, and have the reference player call it with tap_. In that file the factory heap-allocates a copy of the shared_ptr as user data and deletes it in the destroy notify. So the sink now keeps the tap alive on its own and no longer relies on the player outliving it. Once the player uses it, keep_sound and the gst/audio include are no longer needed there. I keep setting "sync" only on the fakesink branch. I still need to check whether make_tap_sink sets sync itself; if it doesn't, tap playback might stop being clocked. The factory names the element "sound-out" and returns an empty handle if the appsink can't be made. The old code didn't check for failure either, so I need to make sure the null handle isn't passed straight to g_object_set.

A test should play a short clip through the reference player with Sound::Tap and assert that the tap receives samples, checking the channel count and rate. The same clip played through the engine's tap output should give the same channel count and rate. Tearing down the player while samples are still arriving should not crash.